The "hostile" measurement program waits for background tasks before it takes memory and timing figures. If a task outlives the wait, it carries on anyway and exits with success, so it can record figures that are wrong. It should instead say which case a task failed to end in and exit with failure.

Today `main` calls `esperaTudo()` before it takes the RSS baseline, after it deletes each window, and once more before it deletes `FDM` at the end. Each call's result is thrown away. The shared helper is becoming `[[nodiscard]] bool`, and it returns false when `esperaTarefas(20000)` gives up. The test suites wrap it in `QVERIFY`, but this program is not a QTest, so `QVERIFY` does not fit here. What this program needs is a message on stderr and a non-zero exit.

I'll add a small helper, `tarefasTerminadas(onde)`, that prints "<where>: a background task did not end" and returns false. Inside the per-case loop it uses `c.key` as the label, and `main` returns 1 right away, so no figure is taken after a failed wait. At the end I still delete `FDM`, then return 1 if the final wait failed, with "hostile" as the label. I keep that last figure, `hostile_rss_after_kb`, because it is emitted before that wait. A check should force a task to outlive the wait and confirm both the message and the exit status of 1.